The per-thread PM error that WinGetLastError reports goes stale. If a Win* call fails, a later call that succeeds still leaves the old error code in place. A program that checks for errors after a successful frame, dialog, help, switch-list, accelerator or pointer call then sees a failure that no longer applies. Each API entry point should start from a clean error state.

Today the frame functions (WinCreateStdWindow, WinCreateFrameControls and WinCalcFrameRect) take state().lock and look up the window with find_window_or_error. That helper probably records an error when the lookup fails. On success nothing resets the recorded error, so whatever an earlier call left behind stays. The other Win* entry points in the PM layer have the same gap. That covers the default window procedure, the file dialog, help instances, the switch list, accelerators, pointers and WinMessageBox.

Tracking which failure paths set an error and clearing it only on success paths would be fragile. I'll call clear_error() as the very first statement of every OS2API function instead, before the CallScope and before taking the lock. Each function then starts clean, and any set_error on the way still wins. In the switch-list file the call has to be written pm::clear_error() because that file uses pm::switchlist. A test should make a call fail with a bad HWND, then make a valid WinCalcFrameRect call succeed, and check that the last error reads as no error. It should also check that a failing call still reports its own code.